While a save or save-as is running, the editor still accepts edits, a second save and a close. Edits made during the save are not written to the file, yet the project is then marked as saved. The editor should refuse all of these until the save finishes, as it already does during a recording.

Today the editor disables itself only while a recording window is open, either m_recordWindow or m_pptWindow. updateRecordingLock calls setEnabled on that condition, and refuseWhileRecording tells the user to finish recording before closing. A save goes through recreateCover and then an asynchronous SaveOpenManager, and nothing locks the editor during it. Once sig_SaveFinished reports success, markSaved runs, so any edit made in between is silently counted as saved. The fix reuses the same mechanism instead of adding a separate guard. I add a m_saving flag, fold it into the enable condition, and rename the helpers to updateLock and refuseWhileBusy. Then close requests during a save also get a message, "正在保存，请稍候！", which is checked before the recording case.

The flag is set in slotMenuSave and slotMenuSaveAs before the cover is recreated, because that step is already asynchronous. It is also set in saveProject in case something else calls it directly. It is cleared in sig_SaveFinished whether the save succeeded or failed. The early return to save-as when there is no path must not set the flag. The destroyed-window callback in watchRecordingWindow has to point at updateLock. The test should check that the progress prompt is only ever shown while its parent is disabled, and that the editor is enabled again after the save.